When a preview starts from an item deep in the project, the music or voice-over should already be playing at the matching point in the file. It must not start at the file's beginning, or only reach that point after playing through everything before it. Playback should be under way at the requested offset within a few seconds, even near the end of a long track.

ProjectManager now works out where in each track a playback should begin. For looped music past its end it wraps to the remainder, and a track that has already ended stays silent. That only helps if SoundPlayerThread honours a large startPosition. If the player ignores or loses the seek, perhaps because it is applied before the media is ready, the track plays from zero. It then takes as many seconds as the offset to get there. I still need to check how the thread applies startPosition against the media status. Whatever the cause, I want a test that fails in that case.

I make a 40 s tone once, as long.mp3 in the working folder, and start the thread at 9 s, 29 s and 38 s. The last row sits close to the end. The test waits up to 8 s for the player to be in PlayingState with BufferedMedia. Its position must be at least the requested offset and under offset plus 3000 ms. Playing from the start could never reach 29 s or 38 s within that window, so the check separates a real seek from play-through. The slack allows for buffering after the seek.